The category tab tests that cover choosing a main category depend on wall-clock delays. One expects the progress hub to still be up before a fast reply can hide it. The other makes the second category's branches "late" with a fixed 400 ms delay and hopes the row‑2 choice happens inside that window. On a slow or busy machine either assumption can fail, so the tests flake. Both tests should fix the order of events exactly: a reply arrives only once the test lets it go. Results then depend on the order of events, not on timing.

At present, ChoosingAMainCategoryMarksItAndAsksForItsBranches taps row 1 and checks right away that the progress hub is visible. The branch reply for "2" is served normally, so nothing stops it from being handled before that check. The hub could then already be hidden. RepliesToAnEarlierChoiceAreNotShownUnderTheNewOne is worse. Its handler returns the "2" reply with after(std::chrono::milliseconds(400)). The test then switches tabs, comes back, taps row 2 and waits for "洗发沐浴". It assumes all of that fits inside 400 ms, and that row 1's reply really does come last. The assumption is never stated. If the machine is slow, row 1's reply lands first, and the test no longer checks what its name says.

The test server can already hold a reply until it is released, and the home load tests are moving to that too. So I make both tests hold the "2" reply instead of delaying it. In the first test I install a held JSON reply for "2" before the tap. I call waitForHeld(1) so the request is known to be parked at the server, check the hub, and then releaseHeld() and let the branches arrive. I could instead keep a delay and just make it longer, but that only makes the race rarer. Holding makes the order certain: the hub check always happens while the reply for row 1 is outstanding.

In the second test the handler holds when catId is "2" and answers the rest at once. After tapping row 1 I wait until the request is held. Row 2 is chosen, and its branches are shown, while row 1's reply is still parked. Only after that do I release it, so it really comes last. Right after release I put back a plain handler that answers every catId at once. Without it, any later request for "2" during the following second of app time would probably be held again and never answered. That would muddy the check on branchIdsSent(). With both tests off delays, the chrono include is no longer needed.

The tests should pin down a few things. The hub is visible while the reply is outstanding and hidden once the branches show. The grid is at its top and the new row is marked at once. Row 1's late reply, once released, does not replace row 2's sections. The first branch id sent is "2". Each waitForHeld is wrapped in ASSERT_TRUE so a request that never arrives fails clearly instead of hanging.